The main window should look like the skinned converter it imitates: no system border or caption, with the shape cut to the outline of the skin's background picture. Once the caption is gone, the user still has to be able to move the window. Dragging with the left button on the title label, or on the bare background, should move it.

Right now MainWindow is an ordinary framed QWidget, so the window manager supplies the caption and the dragging. Making it frameless (FramelessWindowHint) and masking it to the background's outline takes that caption away, so the window has to handle moving itself. Where the platform supports it, I prefer QWindow::startSystemMove, so the window manager does the move properly. If that call refuses, I fall back to a manual drag: on the press I store the offset from pos() to the cursor, and on each move I call move() while the left button is still held. If a move arrives without the left button held, I end the drag, because a release can be lost.

The title label would otherwise take presses for itself. I install an event filter on lblTitle that consumes press, move and release. A left press starts the drag at once, so the first move is not lost, and moves go through lblTitleMouseMove. Presses on the background reach mousePressEvent because no child widget takes them. A test should check that a left drag on the title moves the window by the mouse's delta, and that releasing the button stops it.